The sweep chart drawing code writes and reads numbers (tick labels, the note's value with its unit, the "current" marker, shortest forms) by calling std::to_chars and std::from_chars on doubles directly. Some standard libraries, such as the one in the WebAssembly build, lack floating-point charconv, so this code cannot be built there. Chart output should come out the same in every build, native or not, and the text should match what the standard library writes today. This matters so that the chart can be produced wherever the rest of the project runs.

Today this file formats doubles in four places with std::to_chars: WithUnit for the note, TickTexts in scientific notation with a precision, Shortest, and the "current" label in BuildSweepChart. TickTexts also reads each tick text back with std::from_chars to check that it is exact within axis.step * 1e-6. Every one of these needs floating-point charconv, which the WebAssembly standard library does not provide, so this translation unit stops the build there. The project already has the tubrix wrappers in calc/char_conv.h. They forward to std::to_chars when TUBRIX_STD_FLOAT_CHARCONV is set and to fallback routines otherwise.

I'll include calc/char_conv.h and call tubrix::ToChars and tubrix::FromChars in those same places. The arguments and the `.ptr` use stay as they are, so native output keeps going through std::to_chars and the texts do not change. The other option is to add a #if around every call site. That would scatter the same switch through the drawing code, while the wrapper keeps it in one place. The scientific call with a precision uses the precision overload that is already there. Other files format with a notation but no precision, like the SVG writer's Number using std::chars_format::fixed, so the header also needs a ToChars(first, last, value, format) overload and a FallbackToChars to back it. That overload must give the shortest text that reads back exactly and refuse hex. The paper-side parser used chars_format::fixed for reading, which the wrapper doesn't offer, so it rejects 'e'/'E' itself first.

The edge cases are the -Wrestrict workaround for a zero tick, which stays, and the read-back tolerance check, which now depends on the fallback FromChars matching std::from_chars. The test should compare the fallback and std::to_chars byte for byte, in fixed and in scientific, over the hard doubles plus many random values, with matching error codes too.